Removing a hair sometimes leaves a faint dark trace. It shows on pixels that belong to the hair and sit just beside the band the lift fitted, because the fit is a fraction of a pixel off at the band's edge. Their darkening is below the plain rim threshold, so nothing is taken off them. The export's contrast makes the trace visible on dark, coloured or gradient ground. Those pixels should lose the darkening they show.

Right now, in liftHair, a pixel outside the fitted band is lifted only if it lies within half the width plus half the ramp plus one pixel of the hair's middle. Its own darkening over the stretch's base must also exceed kPlainRim times besideSpread. A pixel on the band's outer ramp must also darken the channels alike. A pixel of the hair's own that darkens by less than three grain deviations keeps its share at zero and stays as the dust left it. I take random scenes 1082, 1115, 1576 and 1798 as the cases for it.

I plan to keep the plain test for everything else, so a picture line by the hair, which has its own colour, is unaffected. I add a second, laxer branch only for pixels that are the hair's own, darken alike, and come with a valid ground fit. There half a deviation is enough. To keep grain or mottling from being taken for hair, I cap the share at the smallest of three things: the pixel's own darkening over density, its mean darkening over the ground plane beside it (per channel, scaled by perChannel), and its cover plus kMostRim. The new test runs those four seeds through expectRemovalOnDustWithin. It should pass now that those pixels lose their darkening, and the existing hair-rim tests must still pass.